When a text entry opens on a mouse press in a Windows plugin window, releasing the mouse button is swallowed. The window keeps its mouse capture and the control that opened the entry never gets its mouse-up, so it stays pressed. Releases should reach that control and free the capture.

While a text entry is active, IGraphicsWin::HandleMessage has a block of mouse cases. WM_LBUTTONDOWN and WM_RBUTTONDOWN set mEntryState to kEntryCancel. WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONDOWN, double-click and wheel messages fall through together into shared handling, which probably just eats them. An entry is usually opened from a press, and that press probably took mouse capture. Its release then arrives while the entry is open and is dropped like any other message. The capture is never given back, and the control that started the gesture never sees the release.

I will split WM_LBUTTONUP and WM_RBUTTONUP out of that group. Each will call ::ReleaseCapture, pass the coordinates from GET_X_LPARAM and GET_Y_LPARAM with ModsFrom(wParam) to HandleMouseUp, and return 0. Moves, wheel and the other messages stay swallowed, so typing in the entry is not disturbed by drag or hover. Calling ReleaseCapture when nothing holds capture should do no harm.

A test should open an entry on a mouse down, release the button, and then check two things: capture is released, and the originating control gets exactly one mouse-up. It should also check that the entry stays open after the release.